A run against the CUPS server is supposed to give up 30 seconds after it starts, but a request already under way can run well past that. A server that keeps sending a byte now and then is never treated as silent, and some waits inside libcups do not check our deadline at all. The deadline should cut off whatever request is in progress when it passes. The cause line should then say the server is not answering, whatever error libcups reports for the broken request. Time spent typing a password should still not count against the run.

Today the deadline is a plain time point. On every `Get()` and `Current()`, and again inside `KeepWaiting`, `WaitUntilDeadline` resets libcups's timeout to the time left, clamped between 0.001 and `kLongestWaitSeconds` (10). libcups calls `KeepWaiting` only after a wait that long with no byte from the server. So the deadline is checked only at those moments. A server that trickles its answer never lets a whole slice pass in silence, and the libcups waits that do not call the callback can run past the deadline. The old comment admits the trade-off: a short slice cuts off a busy server's answer, and a long one overruns the deadline.

Changing the slice cannot fix this, because checking a clock inside libcups's callbacks is not enough. I want something that acts at the deadline itself. I'll add a small deadline object that owns a POSIX timer on `CLOCK_MONOTONIC`, which raises SIGALRM when the deadline passes. The handler shuts the guarded socket down in both directions. I use `shutdown` rather than `close` because the socket number stays valid for libcups while every wait on it ends and every read and write fails. The handler touches only lock-free atomics and the timer, and restores `errno`. I install it with `SA_RESTART`, so unrelated syscalls carry on and libcups's own polls see the dead socket. Some libcups calls reconnect on their own, for example when a request's header could not be sent, so the handler cuts again every 100 ms, up to 10 times, before it disarms. If creating the timer fails, the deadline still ends every silent wait through `KeepWaiting`.

With the timer doing the cutting, the connection sets its timeout once, right after connecting, to a fixed 1-second slice. From then on `KeepWaiting` only answers whether the deadline has passed. `WaitUntilDeadline` goes away, `Current()` becomes a plain getter, and the `deadline_passed_` flag is replaced by asking the deadline object. `Get()` registers the new http with the guard, and `Drop()` unregisters it before closing, so the handler never touches a socket that is already closed.

There are a few edge cases. `ExtendDeadline` after the deadline has fired must drop the connection, because that socket has been shut down and is useless. The extension then re-arms the timer and clears the fired flag if the new deadline is still ahead. `AskPassword` stops the timer while the user types. It then extends the deadline object directly, not through `ExtendDeadline`, because dropping the connection in the middle of a request would break it. A deadline that is already due must still fire, so the first expiry is at least one nanosecond: zero would disarm the timer. `ConnectBeforeDeadline` reads the deadline through `When()`.

Callers have to change as well. A cut-off request now looks to libcups like a broken connection, so the cause has to come from the deadline. `Fail` in the spooler will use `NotAnswering()` whenever the deadline has passed and the job was not refused. The `cut_off` text in `WritePrinter` no longer needs its own check. `EndDocPrinter` will not record "answer lost" once the deadline has passed, so that the first cause stays the timeout. `FailureCause` shares the same `NotAnswering()` string.

A test should run a fake server that accepts the request and then sends a byte every fraction of a second forever. The run should end shortly after the deadline with "server not answering at" and the server's address as the cause. A second case should extend the deadline after it has fired and check that the next `Get()` opens a new connection. A third should check that time spent at the password prompt is not counted against the deadline.